When the target drive or file fills up partway through a track, ripping should fail cleanly. The user should get the "Write error" message, the run should stop at the failing track with progress at 100 and an end notification, and the partial file should grow no further. Today the worker hands audio to a background copy thread through an OS anonymous pipe. How that path behaves when the copy thread gives up depends on pipe handle semantics, and failure to set the pipe up is not reported reliably. Mid-track write failures need a predictable, tested outcome.

Right now `Open` creates the `done_` event, then an anonymous pipe with `CreatePipe` sized `kPipeSize`, then starts `PipeCopyThread`. The worker's `Write` loops on `WriteFile` into `pipeWrite_` until all bytes are accepted. `CopyFromPipe` reads `kCopyPiece` chunks with `ReadFile` and passes them to `mmioWrite`. When `mmioWrite` comes up short, it sets `copyFailed_`, resets `pipeRead_` so the worker's next write fails, and signals `done_`. `Close` drops the write end, waits for `done_` and the thread, then ascends the chunks and closes the file.

The weak spot is the failure path in the middle of a track. Two things depend on how the OS treats anonymous pipes. One is that the worker may be blocked inside `WriteFile` while another thread closes the read handle. The other is the exact error code the worker then gets. There is also a quieter gap. If `CreatePipe` fails, `pipeWrite_` stays empty, `Write` reports failure, and the message is built from `GetLastError()` even though no call just failed, so the text is meaningless. I want the hand-off to be something whose close semantics I control. A full buffer should be able to wake a blocked writer and make it return false, and closing either side should be explicit and thread-aware.

So I'm replacing the handle pair with an in-process `BytePipe`, held as `std::unique_ptr<BytePipe> pipe_`. The header loses `pipeRead_` and `pipeWrite_` and gains the include. The pipe offers `Read`, which returns 0 at end or after closing, and a `Write` that returns a bool. It also offers `CloseRead` and `CloseWrite`. This keeps the existing thread-and-event structure, so `Close` still waits on `done_` and then on the thread. I'm not merging the copy thread into the worker. The decoupling from slow disk I/O is the reason the thread exists.

Construction can throw `std::bad_alloc`. I catch that and return success from `Open` with `pipe_` left null, which matches the old idea that the first write reports the problem. `Write` then uses `ERROR_NOT_ENOUGH_MEMORY` explicitly instead of a stale last error. If `CreateThread` fails, I call `CloseRead` so the first write fails instead of waiting forever. `Write` now makes one call rather than a partial-write loop, so `BytePipe::Write` has to take the whole buffer or fail. Whether it sets a meaningful last error when the read side is closed without `copyFailed_` still needs a look. Otherwise the "Internal error 1411" text could carry a stale code. `copyFailed_` is set before `CloseRead` in the copy thread, so when the worker's write fails it should see the flag and report `kWriteError`. `Close` calls `CloseWrite` only when a pipe exists, and it resets `pipe_` only after the thread is joined.

On the test side, I want a ripping test that runs with the file size capped through `VELMORA_FILE_LIMIT_KB` and skips without it. It queues two tracks and expects only one `OnExtractionStart`. The log should end with "OnExtractionError Write error", "OnProgress 100", "OnExtractionEnd". The partial WAV must not exceed the limit. To make the worker outrun the disk, the fake ASPI layer gets an `immediate` config keyword that completes requests before `SendASPI32Command` returns, even when event notification was requested. That takes a parser branch, a `Config` field, and the condition in `ExecCommand`.

Both fixtures' `WaitIdle` also need a final `Pump(0)` after idle is detected. Without it, messages the worker posted just before finishing could be missing from the log, and the assertion on the last three entries would be flaky.